When I add a value to one of the setup value lists and it is already there, the dialog closes and nothing happens, so I can't tell if it worked or was dropped. Tell me the value is already in the list instead of ignoring it silently.

Right now AddValueClick trims the entered text and returns early when it is empty or when IndexOf finds it in v.List. The comment notes the match ignores letter case, so typing "dvdrip" is caught by an existing "DVDRIP". Both cases hit the same silent return, and a user who typed a duplicate gets no feedback. I'll split the check. An empty value still returns quietly, because that is effectively a cancel. A duplicate shows an information box saying the value is already in the list.

The message should name the entry that is already stored, taken from Items()->Strings(held), rather than the text the user typed. That way it shows "DVDRIP" even when the user entered "dvdrip", which explains the case-insensitive match. The list must not change. The test should queue duplicate inputs and assert that a message box appears for each one, with the expected text, including the stored spelling.